The simulated controller cannot model a user who follows the learning prompts. Scripted button holds always affect learning readings, even while the idle levels are still being measured. Because of that, the quiet phase can take a press as the idle level. Tests need a way to have presses ignored until the ceilings are set, while today's default behaviour stays unchanged.

Right now `learning_reading` starts from the idle level for the channel and adds some wandering noise. It then applies every matching `Hold` in `holds_` that is active at `now`. Only after that does it read the channel's ceiling from `learning_block_` and report 0 when the value is at or under the ceiling. With the block still empty, a scripted hold that overlaps the quiet phase leaks into the raw level being measured. A scenario has no way to say that the user kept their hands off.

I'll add an opt-in setting, `set_hands_off_while_measuring`, stored in `hands_off_while_measuring_` and false by default so existing tests are unaffected. I'll treat "measuring" as every byte of `learning_block_` after the first being zero, which means no ceilings have been told yet. In that state the function returns the raw idle-plus-noise value before any holds are applied. I'm reading the ceiling earlier, but the later ceiling comparison itself does not change. One edge case: once any channel's ceiling is non-zero, measuring ends for all channels. A test should check that a hold during the quiet phase leaves the measured levels at idle when the setting is on. It should also check that holds after the ceilings are set still register.